The randomized transcriber-words test is meant to mix a NUL byte into its generated input. Today that piece points at a temporary string that is destroyed immediately, and even if it lived it would read as empty. The test should actually feed a NUL character to the checker.

In WordsForTranscribers the pieces table is an array of const char pointers, and its last entry is std::string(1, '\0').c_str(). That temporary std::string dies at the end of the initialization, so the stored pointer dangles, and reading it is undefined behaviour. Even if the storage survived, a C string holding only a NUL byte has length zero when turned into a std::string or string_view. So the piece that is supposed to inject a NUL probably adds nothing, and the checker's handling of embedded NULs is never tested.

I will make the table an array of std::string, so each element owns its bytes and keeps its real length, including the one-byte NUL entry. The string literals still convert implicitly, so the other entries stay as they are. A static constexpr char array for the NUL entry would also avoid the dangling pointer, but it would still lose the length when read as a C string. I still need to check how the loop below uses pieces. Appending or building a string_view from a std::string works, but any strlen-style use or anything that expects a const char* has to change. The test should make sure the NUL byte actually reaches the checker's input and that the collected codes stay deterministic with the fixed seed 515.